Upload jobs keep the server's whole XML-RPC answer in memory and only decode it once the call has finished. A large answer costs memory and time at the end. The upload answer should be read as it arrives, the same way the other blog jobs read theirs. Empty answers and faults must still be reported as they are now.

Today UploadJob::callFinished checks call->restData().isEmpty() and passes the raw bytes, m_atom and the URL to RoadRequests::decodeAnswer. That only works while the call keeps the whole answer. The other account jobs (RetrieveEntriesJob, EntryCategoriesJob, DeleteJob, ServerCallJob) now switch on setReadsAnswersAsTheyArrive(true). With it, an XML-RPC call only keeps the head of its answer in restData(), for the console, and hands back the decoded answer through takeXmlRpcAnswer(). Once upload turns this on too, restData() can no longer serve as the emptiness check or as the input to decoding.

So I turn it on in the constructor. The empty check becomes answerSize() == 0, and decoding goes through decodeAnswer(RESTCall&, atom). That overload takes the streamed answer for XML-RPC and falls back to the stored bytes for Atom, so uploads to both protocols keep working. The job's existing fault handling needs no change. Tests should cover three things: an XML-RPC upload answer still decodes correctly, including faults reported through failWith; an Atom upload still decodes from the stored bytes; and an empty answer still fails with noData().